Several dialog test suites each find out where a control sits in the dialog's client area by converting its screen rectangle themselves. The area-of-use map test does this inline in three places. The define-dialog tests and the wx browser tests each carry a private copy of the same helper, and some of them also have their own "rectangle inside rectangle" check. These copies can drift apart. All the suites should measure control positions and containment the same, single way, so that layout tests stay consistent and are easier to read.

In the area-map test, ControlRects takes user.GetDialog() and, for each control id, stores dialog.ScreenToClient(dialog.GetDlgItem(id).GetWindowRect()). The test the_map_only_adds_below_the_classic_layout_and_every_control_fol… repeats that expression twice for res::AreaMap: once to capture the map's rectangle, and again after resizing to compare it with map.Offset(0, deeper). The define-dialog tests and the wx browser helpers each hold an identical ClientRect. The define-dialog tests also hand-roll an inside lambda, and a wx layout test has its own Inside function. Nothing is broken today. The cost is duplication that invites subtle divergence.

I'll put ClientRect(User&, ControlId) and Inside(Rect, Rect) in one small shared header, DialogLayout.h, under a dialoglayout namespace. Each suite then includes it and drops its own copy. In the wx browser header I'll add a using-declaration so that existing wxbrowser::ClientRect call sites keep compiling unchanged. A local rename in each file would be lighter, but it wouldn't remove the duplicates. The behaviour must stay exactly the current conversion: screen rect of the control mapped to client coordinates.

In this file, ControlRects no longer needs its local dialog reference. The test still needs dialog for GetClientRect() when it computes how much taller the dialog got, so that reference stays. The final assertion can compare dialoglayout::ClientRect(user, res::AreaMap) directly with map.Offset(0, deeper), with no named temporary. The existing expectations already pin down the layout: every control keeps its classic position or follows the growth, and the map moves down by exactly the added depth. They should pass unchanged, which is the check that the refactor preserves behaviour.